Converting a structure to accessor format goes wrong as soon as a member has a procedural type. A declared member such as "OnA : procedure ( Sender : TObject ) of object" gets the text after the colon inside the parentheses as its type. A parameter list like "( Sender : TObject ; var Done : Boolean )" is split at its inner ";", so every later member is paired with the wrong declaration. "F1 : function : Integer" comes out as an Integer rather than a function. Each member should get its offset and the descriptor of its whole declared type, including events, callbacks and grouped procedural members.

Today WithAccessorEntries walks both lines by plain semicolons. On the laid-out line it takes the next ";" and puts " {" after the last ":" in front of it. On the declared line it keeps a cursor d on the next ";" there and takes the type as the text after the last ":" before d, or after the last "=" if there is no colon. A variable outside any structure (a laid-out line with no "=") first has the text between its first colon and first ";" replaced by " 0 ". Pairing goes by position: the n-th ";" of one line goes with the n-th of the other, and a ";" preceded by "}" marks the end.

Both searches ignore brackets, and that causes the trouble. With "procedure ( Sender : TObject ) of object", the last colon before the ";" sits inside the parentheses, so the type handed to ResolveTypeDescriptor is "TObject ) of object". A parameter list with its own ";" gives the declared line one more apparent member than the laid-out line, and every member after it is shifted. "function : Integer" is read from its last colon and resolves as an Integer.

I want one scanner that, starting from a position, tracks depth over "(" and "[" and their closers. It records the first colon at depth 0 as the end of the names and stops at the first ";" at depth 0. I use it on both lines so the two stay in step. Taking the first depth-0 colon rather than the last one is what keeps "function : Integer" whole. For a member with no depth-0 colon, such as a " vt_Integer = 1 ; " style line, I keep the old fallback: the last colon before the ";", and failing that the last "=". Braces stay out of the depth count on purpose. The structure's own "{" comes before the first member, and counting it would hide every member colon. Closers only lower the depth while it is positive, so stray ")" in odd input cannot push it negative.

A few things need care. The outside-variable rewrite now needs both a depth-0 colon and a ";" in the first span. Because the scan stops at the ";", the colon always comes before it, which covers what the old colon < s check did. When the declared line runs out, I set declared_from to Len(declared) + 1 instead of d = 0. Each later scan then finds no ";" and those members get an empty type, as before, rather than borrowing text from other members. I need not read the names end on the laid-out line before inserting the descriptor, because that insertion sits after it and would not move it, but I keep the order explicit anyway. The next search still starts at s + Len(descriptor) + 6. The two insertions add Len(descriptor) + 5 characters, so that start lands just past the ";" that was handled.

Grouped declarations like "OnA , OnB : procedure ( Sender : TObject ) of object" depend on name splitting, which I believe is in the normalisation step. That splitting probably also needs to keep the parameter list intact, and I should check it rather than assume.

The tests should pin down a structure mixing a procedure with one parameter, a procedure whose parameter list holds a ";", a function with a return type, and a plain Word member. They should expect vt_Procedure, vt_Procedure, vt_Function and vt_Word at offsets 0, 4, 8 and 12. That needs vt_Function in the shared fixture lines. Since that list grows, the test helper should stop hard-coding 7 as the index of the first test line and derive it from the fixture size. A reference-side accessor would help here too. A grouped procedural declaration should also come out with vt_Procedure on each name, skipped where name splitting is unavailable.